When the message store opens read-only or cannot be opened at all, the warning box and status-bar text about it stay in English whatever language the frame uses. The title and the fallback message should follow the selected language, like the frame's other texts.

FrameWindow::CheckMessageStore reports the store problem once. It takes ZsdkSim::OpenNote() and, when that is empty, falls back to one of two hard-coded English sentences, one for StoreStatus::ReadOnly and one for no store. The warning box title "Message store" and the "OK" button are also fixed strings. Other frame texts already go through frameText with IDS_FRAME_* ids, so this warning is the one place that ignores the language. I'll give both fallback sentences and the title their own ids (IDS_FRAME_STORE_READONLY, IDS_FRAME_STORE_NONE, IDS_FRAME_STORE_TITLE). I'll pass the button as the IDS_OK id, which CommonUtils::ShowMessage probably resolves itself. A note from OpenNote is still shown as it is, since it already describes the real cause.

The new ids need entries in the frame's translation files, at least English and German. In storeProblemIsToldOnce, a test should load German first and check that the box title matches Change::tr for IDS_FRAME_STORE_TITLE, is "Nachrichtenspeicher", and that the buttons are exactly IDS_OK. It should then restore English. The three ids also belong in frameTextsFollowTheLanguage so a missing translation gets caught.